The randomized "nothing lost" test treats any path component that starts with ".zintool-tmp-" as the tool's own. So a user file such as ".zintool-tmp-notes" is exempt from the loss checks, and the sweep may even treat its folder as holding leftover temporaries. The test should count as the tool's only the names the tool really makes: temp names of the form boot, then pid, then random, and lock names. The user's look-alike files must stay protected like any others. The run summary should also report, per subcommand, how many outputs were written whole, so we can see which commands the random runs actually exercise.

Right now IsToolsName splits a path at each '/' and returns true as soon as any component starts with ".zintool-tmp-" or ".zintool-lock-". Sweep does a similar prefix check on the filename alone to decide which folders hold temporaries. Both checks are too loose. The world generator can make user files whose names merely begin with that prefix. Those files are then silently excluded from what the test guards, and a real loss of such a file would go unreported.

The tool's temp files follow a fixed shape: ".zintool-tmp-", then a boot identifier, a dash, a pid, a dash, and a random tag. I'll tighten the temp case to that shape. After the 13-character prefix, the rest must split at the first two dashes into exactly 8 lowercase hex digits, a non-empty run of decimal digits, and exactly 16 lowercase hex digits. The 8 and 16 widths and the lowercase alphabet are my reading of how the tool formats these names. I should confirm that against the tool's code before relying on it. The lock prefix stays a plain prefix match, because a lock name carries the target name after the prefix, and any file starting with ".zintool-lock-" is taken to be the tool's.

The random tag must run to the end of the name, with no more dashes, since hex excludes '-'. So a name with extra dash-separated parts fails. A component with only one dash, or none, fails the npos checks and the loop moves on to the next component instead of returning. That matters because a deeper folder in the path could still be the tool's. I also need to move the `at = end + 1` advance before the early continue. Otherwise the loop would stall on a rejected component.

In Sweep I could rewrite the condition entirely. Instead I'll keep the cheap prefix test and add IsToolsName(name), applied to the bare filename. Calling it on the filename rather than the full key is deliberate. Sweep wants folders that contain a temp file as a direct entry. It does not want folders that merely sit under a temp directory, which the full-path check would also match. The lock collection keeps its plain prefix test, which agrees with IsToolsName's lock rule.

For the coverage report, World gets a wroteBy map keyed by command name. CheckStep bumps it on the branch where an output is accepted as whole, the same place it pushes onto written. The test sums these across cases and prints them after the cases-per-second line. That shows whether some subcommand never gets a whole write, which would mean the random runs hardly exercise it.

A test should pin down several cases. A user file ".zintool-tmp-notes", and one with too few dashes, must be tracked and must survive. A well-formed temp name must still be exempt, whether as a file or as a folder in a path. Wrong-width or uppercase hex must not count. Names with a non-numeric or empty pid must be rejected too. It is worth checking whether the world generator ever produces such look-alike names. If it does not, I should probably add them, so the stricter rule actually gets exercised.